Saving a letter as PDF, ODT or RTF takes a separate path for each format, and each path builds its own failure message, with different wording. The three formats should be saved the same way: written to disk atomically, with one consistent error message that names the format whose layout failed. This keeps behaviour and wording uniform and ends the triplicated code.

Right now EnregistrerDocument dispatches to EnregistrerPdf, EnregistrerOdt or EnregistrerRtf. The PDF and ODT versions are the same sequence: build the bytes with LettreEnPdf or LettreEnOdt, turn empty bytes into a reason ("la mise en page PDF a échoué", "l'écriture OpenDocument a échoué"), otherwise call EcrireFichierAtomique, and on failure fill erreur through MessageEcritureImpossible. RTF probably does the same; that still needs a look. Rather than keep three copies, I want the switch to produce only the QByteArray from LettreEnPdf, LettreEnOdt or LettreEnRtf, and do the write and the error handling once. The empty-bytes reason becomes generic, built from ExtensionDe(format).toUpper(). The cost is that the per-format wording goes away.

The wrappers then become dead. EnregistrerPdf and EnregistrerOdt go, along with their platform/ecriture.h includes, and that include moves here. The RTF wrapper and all three headers need checking. The ODT test calls EnregistrerOdt, so it has to call EnregistrerDocument with FormatFichier::Odt and empty title and author. A test should pin that each format still writes a readable file, and that a write failure fills erreur when a pointer is given and does nothing when erreur is null.